The end-of-game screens build their score lines by hand. The results screen, game over screen and continue screen each print "SCORE …", and two of them print "NEW RECORD" text too. Each has its own copy of the formatting, so they can drift apart. The same score should always read the same way on every screen.

Right now OXScnVLResults::showScore, OXScnGameOver::appear and OXScnBaseContinue::setContinuesLeft each call OXScnBaseHUD::formatScore into a local buffer. They then glue "SCORE " in front, one with std::string concatenation and two with snprintf. The results and game over screens also repeat the record rule. When the best score equals the score they show plain "NEW RECORD". Otherwise they add the record's formatted score, because a record set before a continue reset the score differs from the score shown above it. I'll move both strings into static helpers on OXScnBaseHUD next to formatScore, scoreLine and recordLine, returning std::string. Each screen then makes one call.

The helpers use the same 40-byte digit buffer the callers used. Returning std::string also drops the 64-byte snprintf line buffers. The argument order of recordLine matters: the current score comes first, then the record. A test should check that equal values give exactly "NEW RECORD", that unequal values give "NEW RECORD " followed by the formatted record, and that scoreLine gives "SCORE " plus formatScore's output.